The sweep command is still wired to the old step machine, while the command-line session and the program are moving to the device link. It should start its TMIX and PTIX runs through the same device link the session uses. Its end-of-run summary ("N of M pairs, K failed", or the "stopped after…" form) is also hard-wired to the process's stderr. That keeps it out of reach of a caller's own error stream, including in tests. The summary should go wherever the session sends its other error lines, with stderr as the default.

Today Sweep holds a StepMachine reference, m_steps, and calls StartLinkOperation on it twice per pair. It calls once for TMIX in startPair, then for PTIX in operationEnded once the timing stage has ended. Its per-pair lines go to m_out, but end() writes the summary to stderr directly in both the interrupted and the normal case. CliSession now takes a DeviceLink and an error stream, and it forwards both to the Sweep it builds. So Sweep has to take the same things or it no longer fits its one caller.

I'm swapping the StepMachine member for a DeviceLink reference, m_link, and calling StartLinkOperation on it in the same two places. The TMIX-then-PTIX order and the stage handling stay as they are. I'm also adding an m_err FILE pointer next to m_out and sending both summary forms through it. The header changes with it: the class is forward-declared as DeviceLink, there is a new err parameter defaulting to stderr, and the comment says the summary goes to err. The default means any other caller that builds a Sweep without an error stream keeps today's behaviour. Taking a stream fits how m_out is already handled, and it is better than a callback, since the summary is just formatted text.

A test can give Sweep two separate streams. It should check that the summary lands only on the err stream and the pair lines only on out. It should cover both the interrupted and the normal end, checking the counts and the exit statuses 130, 1 and 0. It should also check that the calls to the device link come in order, TMIX then PTIX for each pair. One thing to confirm is that DeviceLink's StartLinkOperation still reports a refusal back as an outcome, because the comment in startPair depends on that.